The NAND simulator's fault keys can already flip read bits, stick bits, fail programs and erases, leave the chip stuck busy, or cut the power. None of them can make a single transfer or event simply never arrive. Driver code that waits on the DMA channel, on a drain, on the FIFO or on a controller event therefore has its timeout and recovery paths untested. I want config keys that hang the Nth DMA transfer, the Nth drain, or the Nth FIFO transfer. I also want a key that withholds the event of the Nth operation with a chosen command. Each key should be parsed, shown when the config is printed, and cleared along with the other faults.

In this file, ApplyFaultKey turns each "fault.*" key into a field of NandConfig. HasFaults reports whether any fault is set, ClearFaults resets all of them, and FormatNandConfig writes them back out as key lines. The only timing faults today are stuckReadyAfter and powerLossAfter. Both count chip operations and both break the whole device from that point on. Neither can make one DMA arming, one drain, one FIFO transfer or one event go missing while everything else keeps running, so a driver's per-wait timeout is never forced to fire.

I give the three channel hangs the same shape as the existing counters. Each is a single count parsed with ParseCount into an int64 field, and -1 means never. The header comments say these counts start from 0 and that each hang counts its own operations. The event hang needs two values, a command and an N, so I parse it with ParseFields taking exactly two fields, in the form COMMAND:N. I could have reused the raw interrupt bit names instead of a command. A command fits better, because the controller decides which event ends an operation, and naming the operation is what a test writer actually means.

The tricky part is which commands are accepted. A command whose operation raises no event would silently do nothing, and the user would think the fault is armed when it is not. So I limit the accepted values to the commands whose operations end with a controller event: 0x00 and 0x80 end with EV_DMA_DONE, 0x50 and 0x90 with EV_FIFO_DONE, and 0x10, 0xD0 and 0xFF with EV_READY. Any other command makes the key return kBadValue. That mapping comes from the controller paths that go through RaiseFor. If a later change lets another command raise an event, the check in IsEventCommand must change with it. When the config is printed, the command goes through Hex2 so it reads back the same way it was written.

Both HasFaults and ClearFaults must cover the new fields. Otherwise a config carrying only a hang would count as fault-free, and clearing the faults would leave that hang armed. ClearFaults also sets eventHangCommand back to 0, so a cleared config prints and compares cleanly. Outside this file, NandConfig gains the fields and the key list in the header comment, the fault loader copies them into FaultRec, and the saved SoC state gets per-kind hang counters plus a version bump. The DMA record's spare word also starts recording the hang.

A test should pin down several things. Each key should parse and then print back identically, including the hex form of the event command. An event key with a non-event command, such as 0x70, or with the wrong number of fields, should give kBadValue. HasFaults should be true when only one hang is set. ClearFaults should return every hang to -1. On the device side, the first matching operation (N = 0) should hang while the one after it proceeds, and pushes into a hung FIFO write should not reach the chip.